The media-management configuration manager cannot answer client requests for library listings. Consoles need two answers. One lists every shown tape, optical and disk library, with each library's handle and record. The other gives the properties of a single library by its handle. Without these, clients cannot display or inspect the configured libraries.

Today EvMMConfigMgr has handlers for other configuration queries and helpers such as isOstravel, but nothing that answers a request for libraries. I want two request handlers. onMsgGetMMLibraries replies with message 11002: first the configuration-wide items, then for each shown library its handle (11003) and its record. It runs until the configuration's terminate flag is set. onMsgGetMMLibraryProperties replies 11002 with one library's record, picked by the handle in the first fixed field. The listing relies on the configuration's new accessors, such as GetShownLmsList and GetShownDiskDeviceList, so the manager does not filter lists itself.

I split each handler from a worker. The handlers begin the reply and deal with session takeover and unknown handles by sending an empty block. The workers, lookupMMLibraries, lookupMMLibraryProperties and lookupMMMagneticLibraryProperties, only add items. They send nothing for an object the configuration does not hold. Tape and optical libraries (ZQMACLms) and disk libraries (ZQMACMagLib) have separate record workers because their fields differ. I forward-declare both classes in the header. The body goes in its own source file. Tests should check that a client whose session was taken over gets an empty block, that an unknown handle gets an empty block, and that hidden libraries are left out.